The KEEP comments on odd behaviour justify it only by habit ("the words they have always had"). A maintainer cannot tell what would break if it were tidied up. Each should say what depends on the behaviour, such as the test that reads it.

Today WriteDebugLine puts fixed debug text on stderr. Its KEEP note only says the lines ("handle is null", "ddcopybitmap failed") keep their old wording. ReadPaletteFile copies up to 1024 bytes straight over the table, so entries past the colour count hold the file's raw bytes. Its note states that fact but not why it must stay. Neither note gives a reader a reason not to "fix" the quirk. I want to point each note at what relies on it: the BitmapTest case that reads "handle is null" and the BitmapTest palette-from-files case that checks the raw entries. The same rewording applies to the KEEP notes across the other files.

I keep each note to one line and shorten the test names with a trailing ellipsis rather than spelling them out or writing longer prose. The explanatory comment under the palette note stays as it is, so the mechanism is still described there. The debug note now names only "handle is null" as an example. Its wording still covers all the debug lines, so "ddcopybitmap failed" stays protected too. No code changes, so behaviour stays the same. I still need to confirm that the cited BitmapTest cases exist under those name prefixes and really check the debug text and the raw palette entries. Otherwise the notes would point at nothing.